Opening a web address, the calendar privacy settings or the calendar application from calendar setup currently reports success or failure immediately. It should instead answer only once the desktop's launcher says whether the thing opened. That way the error line reflects what actually happened rather than a guess.

Right now AppModelCalendarSetup forwards openCalendarPrivacySettings, openWebAddress and openCalendarApp to AppModel as plain synchronous calls, returning void or bool. AppModel itself asks the workspace to open the URL or application and sets the error line from the answer. The workspace's openWebURL and openCalendarApplication are becoming awaitable, so the model's methods turn into QCoro::Task. Every layer above has to follow: the CalendarAccountsModel interface, this adapter, the test fake, and OAuthConnectionController, which now awaits the result in a detached coroutine that guards itself with QPointer.

In the adapter I return the model's task directly instead of wrapping it in another coroutine with co_await. Each method is a single forwarding call and there is nothing to run after it. openWebAddress takes its QUrl by value and moves it on, since a reference could dangle once the caller suspends. Lifetime past suspension is handled inside AppModel, so the adapter holds no state. Tests should check that the fake records the call, and that a failed web open still sets the error line once it has been awaited.